The GET, POST and PUT starters in BaseServer each repeat the same guard logic. That logic drops a request when one is already in flight, resets the redirect count and refuses any non-https address. With three copies, a fix to one can be missed in the others. The wanted outcome is one place that enforces these rules for every request kind, with no change in behaviour for callers.

Today startGetRequest, startPostRequest and startPutRequest each carry their own copy of the same preamble. They return if reply is already set, store the body into requestBody where there is one, zero redirectCount, and call failNow with "refused: not an https address." when the scheme isn't https. Only after that does each call send with its own kind. The POST and PUT copies are identical apart from the kind, and GET differs only in having no body. I want a single private startRequest(kind, request, body) holding the shared rules, with each public starter reduced to a one-line call.

I pass the body as a const pointer rather than a value so GET can pass nullptr and leave requestBody alone, as it does now. An empty QByteArray would blur "no body" with "empty body". The order stays the same as before: the busy check, then the body copy, the redirect reset and the scheme check. A rejected https check still stores the body first, just as the old POST and PUT did. The declaration goes in the private section of the header next to send. The timeout overload of startPostRequest needs a look to confirm it still routes through startPostRequest. Tests should pin down three things for each kind: a second start while busy is ignored, an http address fails with the same message, and the POST/PUT body reaches the request while GET's leaves requestBody untouched.